Under --diagnose, the parts that run beside the probe series start one second apart: the trace and binding-lifetime search first, then the NAT tests, then the sizes, then media. In the lab, the NAT's mapping sometimes comes back unmeasured, probably because bursts of requests still overlap at the responder's per-source limit and get dropped, then read as the path's fault. The parts should be staggered far enough apart that each burst fits that limit reliably. The help text should describe the new timing.

runCheck builds a list of Part entries, each with a start offset in seconds and a closure. Today trace and lifetime start at 0, NAT at 1, sizes at 2 and media at 3. The comment above the list explains why they are staggered. The responder answers a source 10 times a second with a burst of 20, so each part's burst should meet a refilled bucket. The old comment counted about ten requests for lifetime plus trace, about seven for NAT and about ten for sizes. Looking again, lifetime plus trace ask for about fifteen at once, NAT up to twelve with its resends, and sizes about fifteen. At one second apart and 10 refills a second, the bucket has not fully refilled, so NAT's requests can be dropped. That fits the missing NAT mapping seen now and then in the lab.

The simplest fix is to double the spacing: NAT at 2, sizes at 4, media at 6. Two seconds of refill at 10 a second covers the burst of 20, which is more than any one part asks for at once. I could instead shrink the bursts or add retries inside runNat, but that changes what each test measures. Spacing only moves start times. Total run time is bounded by the lifetime search, so the later starts should probably cost nothing. Media still starts after the first probes, which the existing comment relies on to tell blocked media from silence. I'll rewrite the comment with the new counts and the reason for two seconds, and update the --diagnose help text to match.

A test should check the offsets recorded for each enabled part: 0, 2, 4 and 6. It should also check that disabling one part does not shift the others.